The matrix test for normally distributed random matrices only checks that a matrix drawn from fixed words equals the free random-normal function fed a copy of the same words. That comparison is circular: if the transform is wrong, both sides agree and the test still passes. I want the test to pin the matrix to the known standard-normal values those words produce, scaled and shifted as requested.

Right now `RandomMatricesDrawInGridOrder` builds two identical `FixedWords` sources, draws a 2×1 matrix with mean 1 and deviation 2, and compares its grid exactly with `randomNormal(2, T(1), T(2), sameWords)`. That shows the matrix uses the words in grid order, but nothing anchors the numbers. A shared mistake, such as a wrong angle or a wrong radius in the Box–Muller step, would go unnoticed. The free-function test already checks this input against hard-coded values, so the matrix test should too, and the `sameWords` copy can go.

With u1 taken from the first two words (0.5, 0.5) and u2 from the next two (0.25, 0.5), the radius is sqrt(-2 ln 0.5), which is sqrt(2 ln 2) ≈ 1.1774100225154747. The angles are a quarter turn and a half turn, so the standard values are about 0 and -1.17741. Scaled by 2 and moved by 1, they become about 1 and 1 - 2·1.17741. These cannot be exact equalities: the quarter-turn cosine is not exactly zero, especially in single precision. So I use `EXPECT_NEAR` with a tolerance chosen per type, 1e-5 for float and 1e-14 for double, picked with `std::is_same_v`. That needs `<type_traits>`. I also assert a grid size of 2 before indexing, so a wrong shape fails cleanly instead of reading out of range. The check on the size of the 3×2 matrix stays as it is.